This source file has drifted from the project's formatting style. Several lines run past the column limit: one-line function bodies that are too long for one line, argument-parsing calls, a long std::visit call in to_dict, and the table of action kind names. Nothing is broken at runtime, but running the formatter over the file produces a diff. That adds noise to every later review and hides real edits. The file should match what the formatter produces, with no change in behaviour, so that future changes show only their actual content.

The file binds the stored action variants to Python. It has small overload sets (resolve, arguments, constructor_args, field_to_py, read_field), the static-constructor entry points such as load_packet_into_output_port, send_output_salvo, transport_packet_to_location and create_request, and the dict round-trip through kKindNames, to_dict and kReaders. All of this works. The problem is layout. Many of these were written as single-line definitions, and several are longer than the column limit the rest of the code keeps to. The clearest cases are resolve for CreateEpoch, constructor_args for CreateEpoch, the two read_field overloads for optional text and SalvoText, and the nested lambdas in to_dict.

The layout is one the configured formatter would not produce. The companion files point the same way. Neighbouring code has the same kind of reflow: template declarations broken onto their own line, long variant aliases wrapped, and trailing comments realigned. That tells me the intended style is whatever the configured formatter emits. So I should run it rather than hand-wrap lines to my own taste. Hand-wrapping would probably be reflowed again on the next format pass, and the churn would just come back.

So I apply the formatter's output to the whole file. Short functions that already fit, such as arguments for RunStep returning an empty string or read_field for plain std::string, stay on one line. Only the ones over the limit get their body moved onto its own line. The parse_fast calls are re-broken so that the argument list continues on the next line at the open parenthesis. The action_to_py calls that overflow get their argument pushed onto a fresh indented line. In create_request, the assignment breaks after the equals sign instead. kKindNames ends up with one name per line, aligned under the opening brace. That is taller, but it is what the formatter chooses when the names cannot be bin-packed under the alignment, and fighting it with a guard comment seems worse than accepting the shape. kReaders breaks after its equals sign.

The main thing to watch is that nothing semantic moves. The order of kKindNames matters: it is indexed by the variant index in to_dict, and the static_assert ties its size to the number of StoredAction alternatives. I need to confirm that the twelve names keep exactly the same order: RunStep through CreateRequest, with CreateEpoch still eighth and LoadPacketIntoOutputPort ninth. Lambda captures, argument orders in tuple_of, and the keyword-name arrays passed to parse_fast must also be unchanged. In particular, "salvo_condition_name" and "destination" must keep their positions, because callers may pass them by keyword.

Nothing else has to change for this file to compile. No signatures, names or includes are touched. The other files being reformatted at the same time is consistent with a project-wide pass. Any format check the project runs would then see all of them clean together, though I should still look at how formatting is enforced before relying on that.

For verification, there is no new behaviour to pin down with a test. The checks are these: the formatter run again produces no further changes to this file, the build succeeds, and whatever tests cover the Python action bindings pass without modification. That includes repr, pickling via action_reduce, and the to_dict and from_dict round-trip. If those tests compare kind strings or constructor arguments, they double as a guard that the reflowed tables and tuples kept their order.